The recovery-progress window and several other small windows (settings, filter, IO scan record, kext, about, scan range) each hand-code the same look. That look is: miniaturise and zoom buttons hidden, transparent title bar, an "eef3f7" background, and a white rounded content panel with a light shadow. The copies have already drifted apart. The look should be defined in one shared place so every small window matches and future tweaks apply everywhere.

In NSRecvoeryFileWindow::windowDidLoad I currently hide the miniaturise and zoom buttons and make the title bar transparent. I also set the "eef3f7" background, and then give ContentView_ a white fill, corner radius 5 and a 0.1-alpha black shadow through NSViewEffect::YinyingNSView_Color. The same block sits in the other small windows, with slight differences. The kext and about windows build the shadow colour with colorWithWhite_alpha. The about and scan-range windows only add the shadow and never set the white fill or the radius. An implementation of exactly this look already exists as SmallWindowLook inside the AccountWindowParts namespace, but it lives in account UI code, so the browser, settings and home windows would have to depend on that.

I'll move SmallWindowLook into toolkit/ui under its own header and drop it from AccountWindowParts. A using-declaration keeps the account code's qualified calls working. Each window then calls SmallWindowLook(*w, ...) with its own content panel, which here is ContentView_.get(). The function takes a nullable NSViewColor pointer, and the content styling only runs when it is non-null. Here the call has to come after ContentView_->setFrame, because the code reads the frame size right after it. Merging the copies has side effects. The about and scan-range windows now also get the white background and radius 5. The colorWithWhite_alpha(0, 0.1) shadow is probably the same as the RGB one. A check should confirm that each window shows hidden buttons, the "eef3f7" background and a white rounded panel, and that the close button still fires CloseEvent.